The mid/side switch is meant to be either off or on, but a saved state that has been edited by hand can hold a value between 0 and 1. Today such a value leaves the feed and decode stuck partway between stereo and mid/side. A stored value should instead act as the switch it stands for, on from 0.5. The change between states should still glide with no audible step.

At present `runMidSideGlide` fills the blend buffer from `params.midSide->getNextSmoothedValue()`, so the glide follows the raw stored number. A stored 0.5 makes the engines' feed and the decode settle at half mid/side. The resting check compares the blend against `value.load()` as well, so it treats that half-way point as a valid place to rest. The cause is that the smoother tracks the parameter's value rather than the on/off state it stands for. I want the glide to aim at a 0-or-1 target taken from whether the switch reads as on, and I want resting to mean the blend sits at exactly that target.

I could clamp or round the value when state is loaded, but values can also reach the parameter in other ways, such as `setValue`. Deriving the target inside the glide covers every path. That smoothing of the state has to be prepared at the sample rate wherever the processor settles at its parameters, next to the bool parameters' own preparation, so that a load at rest starts in the right place. The existing test for switching in and out of mid/side without a step should run with both 1.0 and 0.5 as the "on" value, at block sizes of 64 and 1024. It should expect no step beyond what the reverb itself produces.